The trailing comments on the sensor register constants (page select, gain, exposure, D0 and the four window registers) sit in a column that matches no rule. The codebase is being brought under one consistent formatting style, and this block should look the way the formatter produces it. Without that, every format run shows spurious noise here. No value or meaning should change.

Today the constants kRegGain through kRegWindowHeight each carry a trailing comment, such as "page 0" or "0x41/0x42, high byte first". These comments start three spaces past the longest declaration. A formatter aligning trailing comments wants two spaces after the longest line in the run. That makes the block a diff magnet: any formatting pass rewrites it, and real edits nearby get mixed with whitespace churn. The same misalignment shows up elsewhere, in the sim reader config and the transport header's request-code comments, and the long test case lines are reflowed too. So this is one sweep, not a one-off fix.

I'll shift each comment one column left so the run aligns two spaces after "kRegWindowColumn = 0x41;", which ties with kRegExposureHigh and kRegWindowHeight for the longest statement. I won't hand-pick a different column, because the formatter would undo it. Values, names and comment text stay exactly as they are. That matters because the window comments document byte order and the exposure comments document bit ranges the transport relies on. kRegPageSelect and kSensorColumns carry no trailing comment and keep their lines. No behaviour changes, so no new test is needed. The existing request tests covering gain, exposure and window writes should still pass unchanged. A format-check run over the file should then report nothing.